Several pty-based tests rely on fixed sleeps. They either wait a set time and then check that nothing more happened, or they act after a guessed delay, such as unplugging a board 300 ms into a run or reading for 500 ms to show that a silent board says nothing. These tests are slow, and on a loaded machine they are flaky in both directions. The tests should wait for an observable event, bounded by the hang limit, and then assert something that fails only on a real bug. They should keep proving the same behaviour: one RxChar per arrival, no deliveries when events are empty, and a silent board that never answers.

In the watcher fixture, `RunUntilEvents` loops on `RunFor(1ms)` until `rxEvents` reaches the count or `HangLimit` passes. The "once per arrival" test then calls `RunFor(300ms)` and checks that `rxEvents` is still 1, and later still 2. That is a negative check that only holds for the window we happened to pick. A watcher that re-raised RxChar for unread bytes after 400 ms would pass, and the two 300 ms runs add 600 ms of idle time to every run. `EmptyEventsMeanNoDeliveries` has the same problem with its 100 ms run.

I want a positive check that pins the same bug. If RxChar were raised again for bytes left unread, that event would carry the count queued at that moment. Send several arrivals in a row, wait for exactly one more event after each, and require `lastCount` to equal the cumulative queued total: 7, then 11, then 12. A spurious repeat would come before the next arrival and show the old count, or it would push `rxEvents` past `events`. So the test catches the bug without any idle window. I keep `RunUntilEvents` and put the dispatch loop directly inside it, because `RunFor` has no callers left. The final read then expects 12 bytes. For the empty-events case, `WaitQueued` already shows the bytes arrived and `WatcherStarted()` is false. A single `dispatcher.RunPending()` afterwards proves nothing was posted, with no sleep.

The same approach applies elsewhere. The sim helpers get a wait that polls the sim log until a received line starts with a given prefix, bounded by `HangLimit`, and `Boards` forwards to it per port. The unplug tests then unplug once the board has logged `??SMCDM` or `??SMSTA` instead of at a 300 ms guess, and they assert that the command did arrive. The killed-run test waits for `??SMSEN` in place of its hand-written polling loop. The silent-board test sends two commands and waits until the second is logged. The sim handles one line at a time, so an answer to the first would already be logged as TX by then. I then check the log has no " TX " and that an immediate read gives nothing.

The late-command test in the late-answers file is timing-driven, so I drop it. The kill-based test covers that file's concern. While I'm in the boards file, I split the single-command test into a table for start and set-default, plus a separate verbose-output test. Edge cases: every new wait must fail cleanly at `HangLimit` rather than hang, and each failure message should name the arrival or command involved.